The main window keeps its status line, list counters, file-name panel and report panel up to date by hand. Each command that changes the lists has to remember to set "File not saved", and the counters refresh only after a file is opened. These displays can therefore drift from the document, for example after an undo or a partly damaged open.

Other problems:
- The Exit button quits on a path of its own, separate from the close box and Alt+F4.
- Undo and Redo do not say what they would undo.
- The about picture's hover reaches into the About and Other Programs windows just to borrow their icons.

All of these displays should follow the document itself.

Right now `MainWindow` is the place that knows what the status line says. The `entryEdited` and `entryDropped` handlers call `setStatus("File not saved ")` whenever `edit` or `reorder` succeeds. `FileCommands::status` feeds `setStatus` and also stashes `savedStatus_`, so an undo back to the saved lists can show the old text again. `listsReplaced` is the only thing that refreshes `displays_`, and `filePathChanged` is wired by hand to `fileNameLabel`. On top of that, `showStatusReport`, `showFileName` and a `reportOpenedForBackup_` flag handle the report panel. This is bookkeeping spread across command handlers. Any path that changes the document without going through one of these handlers leaves the displays stale. For instance, `openFile` returns early and emits nothing when an open fails with no entries added.

I want one object that watches the `TaskDocument` and owns everything that reflects its state:
- the file status label;
- both capacity displays;
- the entry box;
- the second list's panel, switch button and per-list buttons;
- the report and file-name panels;
- the backup button.

`MainWindow` builds it once in `setUpControls`, passing a struct of the controls. After that, the edit and drop handlers just call the document, and `FileCommands` stops emitting `status` and `listsReplaced` entirely. Its save and backup collapse to returning or ignoring the write result. The Report and FileName commands lose their `MainWindow` slots. Whatever now answers them, probably the new display, still needs a look so that the menu entries are not left dead. The initial "File not loaded" text moves there too.

I could instead have kept `setStatus` and added it to the undo and redo paths. That would be one more place to remember. Deriving the text from the document's saved state and path is what makes the undo-to-saved case correct without a `savedStatus_` copy.

`exit()` currently ends editing, asks "Really want to quit?", sets `quitting_` and calls `platform_.quit()` directly. That bypasses `closeEvent`, the route the close box and Alt+F4 take. I'll make Exit set `quitQuestion_`, call `close()` and clear the question afterwards. `closeEvent` then asks `mayQuit` with that text, or with "Do you want to quit?" when it is empty. `quitQuestion_` must be cleared even when the user declines, otherwise a later close-box press would use the wrong wording. `quitting_` keeps its meaning: the question has already been answered, or the session is ending.

Undo and Redo key handling is duplicated. The date box's `eventFilter` and `EntryLineEdit` each hold the same `QKeySequence` matching plus Ctrl+Shift+Z and Ctrl+Y. I'll move that into one shared `historyKey` in widgets. The action list then takes its key lists from the same source, and the Undo and Redo actions come from the document's history so they carry names like "Undo Remove “beta”". For the about picture, I'll take the About and Programs glyphs straight from the icons module instead of calling `windows_.get<…>()`, which probably constructs a whole window just to read its icon. The `QDir` and `OtherProgramsWindow` includes go, and the include block gets sorted while I'm there.

Tests should pin down the following:
- An in-place edit or a drag reorder marks the file unsaved.
- Undoing back to the saved lists shows the saved status again.
- Opening a file, including one that is damaged but has some entries read, refreshes both counters.
- The file-name label follows the document's path.
- Exit asks "Really want to quit?" and the close box asks "Do you want to quit?".
- Declining the question leaves the window open and does not change the wording of the next prompt.
- Undo and Redo keys pressed in the date box still reach the window's actions, while the entry box keeps them for itself.